Printing the flash history loads every attempt into memory before printing anything. This happens for the plain listing, CSV and JSON alike. With a history of millions of rows, the tool uses a great deal of memory and shows no output until everything has been read. Attempts should stream to the output as they are read. Each output format must stay exactly as it is today, including the table's "No attempts recorded." message when there is nothing to list.

Right now RunHistoryCommand calls db->Attempts, which fills a vector with every matching row. It then calls db->Summary, and Summary itself collects every attempt again with the limit cleared. Only after both does it hand the vectors to PrintAttemptTable, PrintAttemptCsv or PrintAttemptJson. So peak memory grows with the size of the history, and for the table output it effectively holds the history twice. I am adding a callback walk, EachAttempt, on the database. The printer side becomes a small stateful object that writes the header before the first row. For the table it prints the empty message in End() when no row came. The CSV header has to be written even when there are no rows, as the current CSV function does, so End() has to cover that case. Summary can use a narrower row walk that keeps only durations.

I keep the header of this file to one printer class plus a PrintSummary that takes a style. That is simpler than six free functions, because the caller now picks a style once. The edge cases are the empty history and a read failure partway through. On a failure I skip End() and still return the unreadable exit code, but rows already printed stay on stdout. Tests should pin down byte-identical table, CSV and JSON output against the old functions. They should also cover the empty-history output for each style, and that the summary still follows the attempt table in table mode.